Text runs of fonts that are not composite currently stay apart by page and by marked-content id whenever an MCID encloses them. The only thing a page and MCID are read for is to tell whether a structure element's /ActualText covers that content. Documents that tag most of their text with MCIDs therefore pile up one run per page and MCID, which costs memory and time for no gain. Such runs should merge, per font and by /ActualText presence, into one run for the document. They should stay apart only where some structure element's /ActualText covers their page and MCID.

Today `intern_text_run` folds a run of a font that does not keep bytes into one run per font and /ActualText presence only when the run has no MCID. Every run beside an MCID keeps its page and MCID and is indexed on its own. In the existing test, "cd" under MCID 1 gets its own run, and on two pages "c@10" and "e@11" stay separate. The comment on `page_object_id` puts it as "only beside an MCID". That is broader than needed. The scanner's `inspect_unicode_pua_actual_text` reads a run's page and MCID only to look the pair up in the set of (page, MCID) pairs that StructElem dictionaries with /ActualText cover. An MCID that nothing covers tells that check nothing.

So I want the test in `intern_text_run` to be "covered by /ActualText" rather than "has an MCID". That needs the coverage set on the executor's side, and `actual_text_mcid_coverage` and `collect_marked_content_ids` now live in the scanner's font file. I'll move them into a shared document-level unit, `actual_text::mcid_coverage` returning an `actual_text::Coverage`, and have the scanner call that. Then the two sides agree by construction on what counts as covered.

Computing coverage walks every object of the document. I'll hold it in a `std::optional<actual_text::Coverage>` member and fill it only when a run first needs it, in a helper `covered_by_actual_text`. The helper returns false at once when the run lacks a page or an MCID, so documents without marked content never pay for the walk. Fonts that keep bytes do not even reach the call, because `keeps_bytes()` is tested first.

There are two edge cases. The page id exists only when the page-list entry is indirect, so a direct page with an MCID now also falls into the shared run. That is correct, since coverage is keyed by page references and could never match it. A run that has /ActualText present but is not covered still merges into the `without_page` bucket for its presence flag, so presence stays distinguishable. Covered runs keep the old per-page, per-MCID indexing, and the scanner's lookup keeps working for them. I should check that nothing else reads page or MCID from simple-font runs. The comment on `page_object_id` and the comment in `intern_text_run` need rewording to say the page and MCID are kept only where coverage applies.

Tests must pin down both outcomes. In `SimpleFontRunsKeepTheirContextsApart` I'll add a StructElem with /Pg 3 0 R, /K 0 and /ActualText, so MCID 0 of that page stays "abc mcid 0 x2". "cd" under uncovered MCID 1 then merges with "hg" and the render-mode-3 "ab" into "abcdgh mcid -1 actual false x3". "ef" stays apart as the /ActualText-present run. For the two-page test I'll give `two_pages_of_one_font` an optional object 6, defaulting to null so the other callers stay untouched. I'll use it for a StructElem covering MCID 0 of page 10 with /K [0], which also exercises the array form of /K. The expectation becomes "abde@- x4" and "c@10 x2": "e" on page 11 shares the MCID number but is not covered, so it merges. The renamed test states that the page is kept only where /ActualText covers the run.